HoInventoryItem::getField is a long run of near-identical if/return pairs, one per script-visible field (name, picked, used, count, maxCount, totalCount, index). Adding or checking a field means editing the chain by hand, which is easy to get wrong. I want the field lookup kept as compact, readable data, with scripts seeing exactly the same behaviour as today.

Today getField compares the incoming field pointer against each keyword (kwName, kwPicked and the rest) in turn and returns the address of the matching ScriptValue member, or nullptr if none match. The comparison is by pointer identity, not string content, probably because the keywords are interned, and I must keep it that way. The logic is fine; the problem is that the name-to-member mapping is spread over fourteen lines of control flow. I will turn it into a static array of pairs of keyword and pointer-to-member (ScriptValue HoInventoryItem::*). A short loop returns &(this->*slot) on the first match and falls through to nullptr. A lookup map would be overkill for seven entries and would need a hash of the pointer for no gain. The order of checks stays the same, so behaviour does not change. This needs <utility> for std::pair.

A test should check that each keyword gives back the address of its own member on a given item. It should also check that an unknown or null field still gives nullptr. Alongside this I am doing similar tidying in the flight code: FlightFrame holds a FlightPose instead of repeating its fields, and its callers now read frame.pose.